The test helper that runs two direwolf instances as sound-card modems on a shared simulated channel only exposes their AGW ports. Both instances run with KISS over TCP switched off. Because of that, the KISS engine of the bridge cannot be tested end to end against a real TNC. Instance A should be able to serve a KISS TCP port as well, so a test can connect to it as a KISS client and exchange frames with instance B over the air. The existing AGW-only uses of the pair must keep working unchanged.

Today DirewolfPair picks two free TCP ports in its constructor, one for each instance's AGW port. It writes a config for each instance, and every config ends with KISSPORT 0, so direwolf never opens a KISS TCP listener. StartA launches instance A through StartInstance and returns. Start runs StartA and then brings up B. Since direwolf only ever exposes AGW here, any test of the KISS path needs a real KISS endpoint, which this helper cannot supply.

The smallest way to get one is to let instance A optionally serve KISS TCP. I'll give the constructor a bool, kissA, defaulting to false so existing callers are untouched. When it is true, a third free port is reserved into a new kissA_ member. When it is false, kissA_ stays 0. WriteConfig gains a kissPort parameter and writes "KISSPORT " followed by that value. A gets kissA_ and B always gets 0. With the flag off, the output is exactly the old "KISSPORT 0" line. I considered giving B a KISS port too, or adding a separate method that rewrites the config. I rejected both: only one side needs to act as the TNC for a KISS client, and B stays the AGW-driven peer. Fixing the port at construction also keeps the config stable across stop/start cycles of A.

Readiness is the subtle part. StartInstance presumably waits for the AGW port to come up. The KISS listener may come up separately, and a client connecting too early would get refused. So StartA also waits, using WaitFor and TcpListening on kissA_, but only when kissA_ is nonzero. That keeps the AGW-only path as it was. It also means a restart of A after StopA blocks until KISS is back, which is what a reconnect test wants. KissPortA exposes the port, and it returns 0 when KISS is off.

One edge case: FreeTcpPort is called three times in a row when kissA is set. That relies on it not handing out the same port twice before anything binds. It probably works the same way for the existing pair of ports, but it is worth a look. The file's header comment should also say that A can act as a KISS TNC.

Tests built on this should pin down a few things. A KISS client connected to KissPortA after StartA must see frames that B sends, and B must see frames the client sends. The AGW-only pair must still start exactly as before. After StopA and StartA, the client must be able to reconnect to the same KISS port.